The main-window tests run private slots by name through the meta-object system, so they bypass what a user can actually reach. A hidden service control or an unconnected button would still pass. The tests should drive the window the way a user does, by pressing visible buttons and triggering actions.

Right now closingEitherWindowSwitchesOff calls on_pushButton_MonitorOn_clicked and on_pushButton_MonitorOff_clicked with QMetaObject::invokeMethod. That proves nothing about whether the buttons exist, are visible, or are wired to those slots. It also ties the test to slot names, and those names are probably going away. The monitor buttons are most likely service controls. So a test has to put the window into service mode before it can honestly press them. Other suites follow the same pattern: service mode in init, a fixture press by button name, and trigger for actions.

In this test I first assert that f.enterServiceMode() succeeds, then press pushButton_MonitorOn. Later I press pushButton_MonitorOff, and I check both presses with QVERIFY so a missing or hidden button fails loudly. The Key_Plus shortcut path stays as it is. After pressing Off, the test should still show that both windows are hidden and that more monitor switches were sent than before.